The card grids (inventory home, the purchase item picker, Add Products on an invoice) misplace their cards depending on whether the vertical scroll bar shows. When a result scrolls, or right after a search shrinks it so that it fits, the cards can wrap a column early or fall out of their columns until the mouse moves. The grid should keep the same cell width and the same column count whether or not the bar is there, at both 1280x800 and 1920x1080.

Right now updateCells divides viewport()->width() minus one pixel by the column count. The viewport's width changes when the vertical bar appears or goes, so the cell width moves with it. But a left-to-right QListView lays out its rows as if the bar were present whenever it might come. That means a cell cut from the full viewport can be too wide for the row Qt actually uses, and the last column wraps. After a search, the bar vanishes without a resize, so the cells stay stale until something else triggers a layout. Reacting to scroll bar show/hide events would just chase that flicker. A better approach is to cut the cells from a width that never depends on the bar.

So I add a private layoutWidth(). It starts from maximumViewportSize().width(). When the policy is ScrollBarAsNeeded and the bar is not hidden outright, it subtracts PM_ScrollBarExtent. If the style draws the frame only around the contents, it also subtracts twice PM_DefaultFrameWidth. This mirrors how the list reserves room, and it is the same with or without the bar. updateCells uses it in place of the viewport width and keeps the one spare pixel. The header comment should say the count holds whether or not the bar shows. Tests for each grid, at both sizes, need to pin down three things: correct column placement while scrolling; correct placement once a search makes the result fit, with no mouse move in between; and an unchanged cellSize().width().